The class parts order must add up to what the supplier actually charges. When a wheel's unit price falls on a half cent (0.305, say), each wheel costs that price rounded to the cent, and a line's total should be the rounded unit price times the quantity, not the exact sum rounded afterwards. A supplier name that starts with "=" must also stay plain text in the exported CSV, not become a spreadsheet formula.

The class-order test already checks that counts match the totals and that lines sort by supplier and reference. It does not yet cover a unit price on a half cent or a supplier cell that a spreadsheet would evaluate. My plan is to extend it. I will rewrite the class's Roue.txt with quoted fields and CRLF endings. It keeps the usual wheels, adds an R50b whose diameter is written 50.0, and adds an R45 priced at 0.305 with supplier "=S". Then I rescan the class with scanClass's "," separator, keep only the Conforme rows' parts, and merge them with mergeParts. The R45 line then comes from two designs and has a quantity of 12.

The test should pin two things. First, the line's totalCents is 12 × 31, which gives 3,72 rather than the 3,66 the exact product would give. Second, partsCsv writes the line as "'=S;R;R45;6 et 7;12;0,31;3,72;", with a leading apostrophe that neutralises the formula, French decimal commas, and the designs listed with "et". I search the CSV text for that fragment instead of comparing whole lines, so other columns and the order of lines stay free. I print the CSV on failure so the cause is easy to read. If the rounding or the escaping lives elsewhere, partsCsv and the merge probably need a look so they agree with this.